The XSVF walker source, like several neighbouring files, doesn't match the project's formatter output. The kNames table is hand-aligned in a shape the formatter rewrites, and one case comment in walkXsvf is spaced differently from the one below it. We want these files to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The file currently lays out kNames, the 24 XSVF command names, in rows of six with the initializer on separate lines after the opening brace. The formatter wants the braces hugging the first and last elements, columns aligned under the first name, and five names per row within the line limit. Separately, the comment on "case 2:" has two spaces before "// XSIR", while "case 21:" below it is one character longer. The formatter aligns trailing comments on consecutive lines, so "case 2:" needs an extra space to line the two comments up. The other touched files have a similar mismatch in the other direction: lines over the column limit, such as the writeFile call and the reverseBits loop, get wrapped, and the CardBus payload entry gets joined onto one line because it now fits.

I am running the formatter rather than hand-tweaking, so the result is exactly what a formatting check expects. I am not touching the table's contents or order. The index-to-name mapping has to stay identical, because walkXsvf probably uses the opcode byte to index into kNames for census output. kMaxBits, bitsToBytes and the switch logic stay as they are. No new test is needed. The existing walker and payload-tool tests should pass unchanged, and a formatting check over the tree should come back clean.